The value↔row mapping functions take a raw drawing-style integer, so every caller passes a channel's `GrRepr` and the mapping decides "up or down" from its sign. This is easy to get wrong for rotated styles and hides what actually matters. The mapping should be expressed in terms of draw direction, and callers should get a channel's direction in one consistent way.

Today `positionAt` converts a click row to a value with `RowToValue(..., d.GrRepr)`, and the header decides orientation with `Upwards(style)`, which is `style >= 0`. Rotated styles (6..9) are handled elsewhere. `PaintCurve` fakes a style of -1 or 1 just to get the right orientation. Other code already asks `DirectionOfStyle(d.GrRepr)` directly. So the same question is answered two ways.

I'll change `ValueToRow` and `RowToValue` to take a `DrawDirection`. I'll add a descriptor-level `DirectionOf(d)` that wraps `DirectionOfStyle(d.GrRepr)`, plus a `Rotated(d)` overload. Then every caller moves over: grid rows, subsidiary rows, the edit helpers, the way-way diagram, the y-scale ticks, the curve request, and the tests. I also could just keep passing ints, but the type makes the rotated case explicit.

The `ClickReadout` call in `releaseAt` is only reflowed, with the same arguments.

A test should pin down that the clicked value in `positionAt` round-trips through `ValueToRow` for both upward and downward channels. That means negative `GrRepr` should still count its rows from the top.